UIColor objects do not survive keyed archiving. When a colour is archived (for example inside a view hierarchy or user data) and then unarchived, nothing comes back for it, so restored views lose their colours. Colours should archive and unarchive with all four components, alpha included, under the keys UIKit itself uses. That way archives round-trip faithfully. Separately, the colour-components helper should return a plain RGBA value rather than the internal colour object struct.

Right now UIColor is registered with description and copyWithZone: and little else. It has no hook into the keyed archiver, so a colour inside an archive cannot be encoded or rebuilt. The archive layer takes per-class encode and decode callbacks through registerArchivableClass. I'll register UIColor right after the class is built in registerColors. The encoder writes UIRed, UIGreen, UIBlue and UIAlpha as doubles, plus UIColorComponentCount set to 4. These are UIKit's key names, which keeps the archives recognisable. The decoder returns nil when UIRed is missing, so a malformed or foreign entry yields no object instead of a black colour. Otherwise it builds the colour with newColor and autoreleases it, matching makeColor.

colorComponents currently fills a UIColorObj and returns all zeros for nil or non-colours. I'm switching it to return an Rgba, presumably from the colour_text header that the internal header now pulls in. Callers then get a small value type, not the object layout, and the nil case stays all zeros. Every caller of colorComponents still needs checking for field names, since they now read Rgba members. A test should archive a colour with non-trivial alpha and unarchive it, checking all four components survive. It should also check that a record lacking UIRed decodes to nil, and that colorComponents of nil is all zero.